Catalogue reading and writing goes straight to the file on disk, one profile call per key, with a read or write for every line of every plug-in. The file is rewritten over and over during a run, and there is no single point where it is known to be complete for whoever reads it next. When a plug-in's section cannot be read before it is cleared, the failure is silently ignored. The run's catalogue should be written to its file as a whole once a plug-in's SETUP.INI has been read. A failure to write it should be logged and should count as a read error.

Today every catalogue access in this file goes to disk through the platform profile calls. `ReadIniValue` reads with `pf::Sys().getProfileString` and `Mirror` writes each key with `pf::Sys().writeProfileString`. `ClearCatalogueSection` lists the section's keys and then deletes the section, both by profile calls on the catalogue path. The wizard starts a run by deleting the catalogue file by path. So the file is the only copy of the catalogue, and it changes line by line while a plug-in is being read.

I want one catalogue for the run. Lines are read from it and written to it, and it is written out to its file at chosen points. `plugin/Catalogue.h` provides `ReadProfileString` and `WriteProfileString`, which take the same arguments as the platform calls. Those wrappers probably serve the run's catalogue when the path is the catalogue and pass anything else, such as SETUP.INI, through to the system. That still needs a look. With them in place, the call sites in `ReadIniValue` and `Mirror` only swap the callee, and the error handling around them stays as it is. I prefer this to caching in `zelPlugin`, because the wizard and other readers have to see the same catalogue, and that means one owner: `Catalogue::OfRun()`.

The flush has to happen after the read however it ends. The body of `ReadSetupIni` has early exits; the unsafe-identifier case is one. Adding a flush at each exit is easy to miss later. I split the body out into `ReadSetupFile`, and `ReadSetupIni` calls it and then `ShowCatalogue(Catalogue::Then::kKeep)`. `kKeep` probably leaves the in-memory catalogue in place for the next plug-in, and `Catalogue.h` still needs checking on that. `ShowCatalogue` treats a failed `Flush` the way `Mirror` treats a failed line. It logs the path and the error code, and it stores the error in `m_dwReadError` only if no earlier error is there, so the first cause is kept. The method is const and assigns `m_dwReadError`, as `Mirror` already does, so that member is presumably mutable.

`ClearCatalogueSection` used to return quietly when the key list came back empty, whatever the reason. I now pass an error out-parameter. Success, a missing file and a missing path are all normal and return silently. Any other error is logged with the catalogue path, the plug-in and the error code. This is only a log entry and does not become a read error: the read that follows writes over those keys anyway. The deletion of the section and its log message stay as they were.

Other parts have to change with this. The header declares `ReadSetupFile` and `ShowCatalogue` and includes `Catalogue.h`. The wizard's `FindPlugins` must delete through `Catalogue::OfRun().Delete()` rather than by path, or the in-memory catalogue would outlive the file it stands for. Any remaining direct profile calls on the catalogue path elsewhere need to be found and routed the same way.

A test should check several things. After `ReadSetupIni` the catalogue file on disk holds the plug-in's section, including when the read stopped early. When the catalogue file cannot be written, a log line gives its path and code, and `m_dwReadError` takes that code, unless an earlier error is already stored, which must survive. A second plug-in read after the first finds the first plug-in's section still present. Clearing a section in a catalogue that does not exist writes nothing and logs nothing. Deleting the catalogue at the start of `FindPlugins` leaves neither a file nor stale keys in memory.